Tracing a picture ignores the trace background colour set for the document, and the raster copy's working-memory limit comes from a global hook rather than from the settings the mode already uses. The working picture is also drawn without the document's view colours. The trace mode should take all of these from the current settings, so that a user's configured colours and memory limit apply when tracing.

In Activate, TraceMode calls source->GetRasterCopy() with no arguments. The memory budget for that copy comes from a static callback, CForeignObj::RasterCopyMemKB, that the program wiring installs and that reads the app's WorkMemSize. Nothing tells the copy which background to use. OnDrawContent paints workingBitmap with no colour information either. Document settings now carry a ViewColors value, Doc.Colors, which includes TraceBGColor. So I want to hand these values in directly instead of routing them through globals. That matches how nudge steps and outline options are moving to Settings().

I'll build a RasterCopyOptions with workMemKB from Settings().WorkMemSize and background from Settings().Doc.Colors.TraceBGColor, and pass it to GetRasterCopy. I'll pass Settings().Doc.Colors to Paint. The RasterCopyMemKB hook and its wiring go away, so every other GetRasterCopy and Paint caller probably needs the new arguments too, and I still have to find them. A test should check that a raster copy made on activation is filled with the configured trace background, and that the memory limit is the one taken from settings.